When the main window is closed with unsaved objects and the user answers Yes to "Save aio file?", a document that already has a name is silently overwritten. Closing should instead ask for a file name in the save dialog every time. Cancelling that dialog should save nothing and keep the window open.

Right now OnClose passes !app_.DocumentName().empty() to SaveAioFile. A named document is therefore written back under its current name with no prompt, and only an unnamed one gets the dialog. Answering Yes on close then quietly replaces the file that was opened. The behaviour wanted is that the user picks the name each time. The simplest way is to pass false always, so SaveAioFile goes through the chooser. I am not adding a new branch on the document name. The existing check that a return other than 1 vetoes the close stays as it is, which covers a cancelled dialog.

A test should answer Yes, leave the chooser empty at first, and check three things. Close must fail, the chooser must be asked once in save mode, and the opened file's write time must not change. Then it supplies a path and checks that Close succeeds, the new file exists, DocumentName becomes that path, and the original file is still untouched. Because that close destroys the frame, TearDown has to tolerate a null frame.